Lexicon files, both the main one and any files it includes, are opened with a plain fopen. Every other kind of input file the program reads now goes through one shared opening routine. Lexicons should be opened the same way so that they behave consistently with rules, compare and command files. A long lexicon load should also show the user which file is being read before the load finishes.

Today load_lexicon opens the main file with std::fopen(file_name, "r"), and LexiconFileReader::open_include does the same for each included .lex file. The rules loader, the compare files and the command file stack are switching to open_input_file from support/input_files.h. If the lexicon keeps its own fopen, it is the one input path that bypasses whatever that routine enforces. So I am replacing both fopen calls with open_input_file and including the header. I am leaving the existing null checks and the reports (300 for the main file, 316 for an include) as they are. What open_input_file does beyond opening the file still needs a look, and a test should check that its behaviour covers both the main file and included files.

The "Lexicon being loaded from" line is written through print_screen. It can sit in a buffer while a big lexicon is read, so the user sees nothing until the load is done. I am calling flush_output right after that message. A test could check that the message appears before the loading work starts. It should also check that a missing main file still gives report 300 and returns -1.